The task commands (start, end and query) read their arguments by bare position numbers, for example 0 for the name, 4 and 14 for the first integer and real register values, and 3 through 19 for the query selectors. Nothing ties these numbers to the argument layout the commands declare. If that layout is reordered or extended, the commands quietly read the wrong argument. I want each argument referred to by its declared name, and the build to fail when the ten integer or ten real register values stop being consecutive. Behaviour, including which query selector wins when several are given, must stay exactly as it is.

Today cmdTaskEnd takes the task name from argPos[0]. cmdTaskQuery takes the result from argPos[1], the existence test from argPos[2], and picks a selector from a fixed array of numbers: 3, 4, 5, 6, 9, 8, 11, 12, 13, 16, 17, 18, 7, 10, 19. It then switches on those same numbers. It treats 6, 9 and 19 as text-valued. The start command's constants, argName, argFirstInt = 4, argFirstReal = 14, argLabel = 34 and the rest, are literals too. None of these is checked against the declared argument list for slotTask, slotTaskEnd or slotTaskQuery. That list is the real source of truth, so any edit to it breaks these commands without any sign at compile time.

I will derive every id from the declaration with a constexpr lookup by slot and argument name, argOf(slot, "name"). The other command files get the same treatment at the same time: the call/return, block/loop, label query and wait commands. That keeps the idiom uniform. I prefer this to another layer of hand-written enums next to the declarations, because an enum would just be a second copy that can drift. The lookup has to be constexpr for two reasons: the values become case labels in the query switch, and they appear in static_asserts. As a side benefit, a misspelled name or two selectors resolving to the same id should fail to build, either inside the lookup or as duplicate case labels.

The start command indexes registers as argFirstInt + i and argFirstReal + i for taskArgRegisters (10) values, so it depends on contiguity. A name lookup alone hides that assumption. I will add a static_assert that "int10" sits at argFirstInt + 9 and "real10" at argFirstReal + 9. I will leave "int2" through "int9" to that endpoint check rather than listing each one.

The delicate part is the query selector priority. The numeric array does not run in ascending order, and the first selector present wins. I have to carry the same sequence over by name. From the switch, 3, 4 and 5 are enabledA, enabledB and order. 6 and 9 are scriptFile and callerFile. 8 and 11 are line and callerLine. 12 and 13 are textPosA and textPosB. 16, 17 and 18 are blockDepth, callDepth and loopDepth. 7 and 10 are scriptNo and callerScriptNo, and 19 is state. So the named order is enabledA, enabledB, order, scriptFile, callerFile, line, callerLine, textPosA, textPosB, blockDepth, callDepth, loopDepth, scriptNo, callerScriptNo, state. The text test becomes scriptFile, callerFile or state. That keeps the empty-text answer for a missing task on exactly the same selectors. Each switch arm keeps its body and only swaps the numeric label for the named one. The early returns also keep their order: no result means return 0, exists comes before any selector, and no selector means return 0.

Ids 14 and 15 are not used by the query at all. I leave them alone. Whatever they are declared as still needs a look, but no behaviour here depends on them. The shared stateText buffer, the resolveTaskName calls and the SYSTEM check in cmdTaskEnd stay as they are.

Most of the protection now lives in the build: the static_asserts and the duplicate-label check. A test should still pin down runtime behaviour. Each query selector on its own should return the same field as before. When two selectors are given together, the earlier one in the sequence above should win, for instance scriptFile over line. A missing task should give empty text for the three text selectors and 0 for the others. The exists flag should return 1 or 0 ahead of any selector. The end command should still act on a named task. On the start side, all ten integer and ten real register values should arrive in the right slots.